On the virtual clock, a save slot's header should record a calendar time derived from a fixed starting day plus elapsed virtual time, not the real wall clock. Then the same run writes identical save bytes. The slot-file test should expect this and still check real wall-clock time otherwise.

Today the slot test in SlotFiles, WrittenSlotLoadsAndDamagedSlotsAreRefused checks that header.saveTime is within 5 seconds of std::time(nullptr). That only holds if saving reads the host's wall clock. In a run on the virtual clock, that makes the saved bytes differ from run to run, which defeats deterministic replay. Save time should come from a calendar helper: when the clock is virtual, a fixed start (kVirtualCalendarStart) plus virtual elapsed seconds; otherwise real time. That lives in the clock code and the save-slot writer, which still need to be wired up.

The test branches on clockIsVirtual(). In virtual mode it can't compare against std::time, so I bound saveTime between kVirtualCalendarStart and that start plus lmfNowMicros()/1000000 plus one second. The extra second covers rounding, since the save happened before this read of the clock. The non-virtual branch keeps the existing 5-second tolerance. Including platform/clock.h brings in the helpers the test needs.